Extracting a downloaded artifact zip into the project trusts the archive and the project tree too much. An entry can inflate to far more than its header declares. An archive can unpack to any total size. A symbolic link already in the project, such as `target`, a subdirectory of it, or `logs/vyn.log`, lets extraction write to a place outside the project. Unix permissions are also read from entries whose creator system stores no Unix mode. Each of these should fail only that artifact with a clear message and leave everything outside the project untouched. Modes should be honoured only from Unix and macOS archives.

Today the entry reader inflates small entries in one piece and streams larger ones in copy-buffer chunks. It never compares what it produces with the size the headers declare, so a forged small size does not stop the inflation. Nothing caps the total an artifact unpacks to. Files are opened by path below the extraction directory, so a link named `target`, `target/compiled` or `target/manifest.json` is followed wherever it points. The mode from the external attributes is applied without regard to the creator system, which means a classic Macintosh entry's bits get read as if they were a Unix mode.

On the reader side, the whole-entry threshold drops to 1 MiB so parallel extractions keep small buffers. The streamed path asks for at most one byte more than remains of the declared size and fails as soon as more arrives, without inflating much past the limit. Extraction gets a byte limit parameter, defaulting to kArtifactSizeLimit, and reports "unpacks to more than the limit of N bytes". Writes go through the beneath helpers from platform/beneath.h, which use openat2 where available and a component walk otherwise. Each refuses a symbolic link with "X is a symbolic link; nothing is written through it". I prefer refusing links outright over resolving them and checking the result, because the check and the later write could see different trees.

These tests have to pin down every exact message.

The streamed case uses 4 MiB of zeros with a declared size of 2 MiB, which is above the whole-entry threshold. It expects the "entry inflates past its declared size of 2097152 bytes" message. The small case declares 1000 bytes for 100000, so it goes through the whole-entry path. There libzip's own complaint surfaces as "invalid compressed data". To forge sizes I need a helper that patches the uncompressed-size field of every local header at offset 22 and every central header at offset 24. This works because these archives carry no zip64 records.

Each case runs twice, with openat2 and with the component walk forced through UseOpenat2ForTesting. Then both code paths are held to the same outcome: the outside directory still holds only `bashrc`, with its original content. I reset the flag to true afterwards so later tests are not affected.

For the limit, two 600-byte entries against a limit of 1000 should fail on the second. I also want to fix what stays behind: `a.bin`, written before the limit was passed, remains, and nothing else is left.

For modes, ZipEntry gains a creator-system field passed to zip_file_set_external_attributes. Unix and OS X creators keep 0600 or 0755. A classic Macintosh creator falls back to 0644 even though its attributes hold 0600.

The integration suite needs matching end-to-end cases. There, a failed artifact prints its error line but leaves the run's exit status at zero, and the temporary download files must not outlive the command. The fixed copy buffer in the streamed path still needs a look to confirm that the `left + 1` request never exceeds kCopyBuffer.